The installer-name check in the process monitor runs on every process in every pass. For ASCII names, the std::string overload copies the name and lower-cases the copy. It then searches the copy three times, once each for "setup", "instal" and "msi". That means one allocation per process per pass for what should be a cheap test. I want the check to give the same answers, including the UTF-8 fallback for non-ASCII names, without making a copy of the name.

Today isInstallerName(const std::string&) copies utf8Name into a local string. It folds A–Z to lower case and notes whether any byte is 0x80 or above. If one is, it hands off to the QString overload through QString::fromUtf8. If not, it runs find on the copy for each of the three ASCII keys. The copy only exists to hold the folded bytes, so I can fold each byte where I read it instead. I am walking the bytes once anyway, so I test each position against each key with an ASCII-insensitive comparison. I keep one flag per key. A byte at or above 0x80 still falls back to the QString path right away. That keeps the old behaviour of never trusting raw bytes for non-ASCII names, and it exits early rather than finishing the scan. The bounds check in the matcher compares n − i with the key length. i is always less than n, so the subtraction cannot wrap. A key that would run past the end of the name is simply reported as no match. I do not stop early on a match, because a later non-ASCII byte must still send the name to the QString path, as it did before.

Tests should check the behaviour edges. Those are mixed case such as "SetUp.exe", and a key at the very end of the name ("foo.MSI"). They also include names shorter than a key, the empty string, and "instal" matching inside "installer". Finally, a name with a multibyte character should give the same result as the QString overload.